When an appointment is added with --every, the series is expanded into separate dated appointments and its repetition is lost. Synchronising to an iCalendar folder should write one repeating event instead of one file per day. For that, the add command has to carry the series' recurrence rule along with its days.

Today parseAdd checks --every and then --until or --count. It expands the step into a QList<QDate> and fills command.batch with one DatedTermin per day. Nothing records that these days form one series, so later stages cannot tell a repeating series from unrelated additions. I'll give Command a rule field holding an RRULE value. It gets set only in the --every branch, from the first date, the parsed step and the number of days actually produced, using Occurrences::Rule. It stays empty for single additions, which is how later code can tell the two apart.

I pass days.size() as COUNT, not the --until date. That way the rule covers exactly the expanded days, including when --until cuts the series short. Keeping the batch as it is leaves the store behaviour unchanged. Tests should pin down that a plain add leaves rule empty and that a --count add gets COUNT equal to the batch size. Month-end starts need a case too, such as the 31st using BYMONTHDAY=-1.